LongDateString builds a new time locale from the environment every time it is called, formats the date, and then frees the locale. Making a locale reads locale files. The About panel redraws its dates on every poll, so those files are read over and over, even though the dates and the user's settings almost never change. I want repeated calls to stop paying that cost. The result must not change: the date still follows LC_ALL, LC_TIME and LANG, falls back to "C", and picks up a change to those variables.

Right now LongDateString calls UserTimeLocale on every call. That function runs newlocale(LC_TIME_MASK, "", ...) and falls back to "C" if that fails. LongDateString then runs strftime_l with the format FormatOf chooses for the DateForm, frees the locale, and copies the text into the Pascal string. So every redraw pays for a newlocale and a freelocale, and newlocale reads locale data from disk. The About panel shows the same few dates each time it redraws, so nearly all of that work gives the same answer again.

The obvious fix is to make the locale once in a static and keep it forever. That would stop noticing changes to LC_ALL, LC_TIME or LANG, which the current code honours on every call. Instead I'll keep a small formatter object, a function-local static in LongDateString. It remembers the three variables as it last read them, through EnvironmentVariable, as optionals so that "unset" and "empty" stay different. It rebuilds the locale only when those three values differ or when it holds no locale. Reading three environment variables costs far less than newlocale. The same object also keeps the texts of the last few (seconds, form) pairs, so a repeated date skips CalendarOf and strftime_l as well. The panel shows three dates, so keeping four gives a little room. When the list is full, the oldest entry goes first. When the settings change, the list is cleared along with the locale, because the old texts belong to the old locale.

Edge cases. If both newlocale calls fail, the locale stays null, the text is empty (as today), and the next call tries again, because a null locale forces a rebuild even when the settings match. The destructor frees the locale at exit. Format returns a reference into the vector. That is safe because LongDateString copies the string right away, before any later call can erase or reallocate the entry. I'll write that the returned text is copied at once. The static object is not synchronized. That is probably fine if dates are only formatted on the UI thread, but I still need to check who calls this. With the old code, cstring seems to be no longer needed. The new code needs optional, string, vector and the EnvironmentVariable header.

One limit is that I only watch the three variables, while newlocale with "" also looks at LC_* variables in ways I am not modelling. For LC_TIME_MASK, though, LC_ALL, LC_TIME and LANG are the ones that matter, and they are what the comment already names.

A test should check that the same date and form give the same text twice. It should check that changing LC_TIME (say from "C" to a locale that is installed) changes the long-form text on the next call with no other step, and that setting it back restores the old text. It should check that more than four distinct dates still each format correctly after being evicted. Last, it should check that two forms of the same seconds value do not share a cached entry.